ASCII-only case-insensitive comparison is written three times. The CLI and the X-Plane FMS reader each keep a private copy, and table and manual-table code borrow one from the SQLite helpers. There should be one shared comparison that every layer uses, so they all fold case the same way as the NOCASE index.

Right now sqlite::EqualsIgnoreCase lives in the SQLite utility header. Its comment says it folds only ASCII, so lookups through a NOCASE index agree with it. Code that has nothing to do with SQLite uses it anyway: the CSV table importer, the manual-table parser, and the airplane merge. The CLI mode-alias lookup and the FMS reader each define their own EqualsIgnoringCase in an anonymous namespace. All three map A–Z to a–z and compare byte for byte. I'll keep that single definition in the text-encoding unit, which already holds the encoding helpers shared by every layer. I'll name it EqualsIgnoringAsciiCase, remove the SQLite one, and point every caller, including the table code in refdata, at the new header. Folding the whole Unicode range would break agreement with SQLite's NOCASE, so I won't do that.

The tests should cover the edge cases. Texts of different lengths, compared either way, must not match. The empty strings must match each other. The neighbours just outside the letter ranges (@, [, `, {) must not fold. The UTF-8 bytes for É and é must stay unequal, while ASCII letters sitting next to non-ASCII bytes still fold.